When a write is interrupted, for example by a crash or a kill mid-save, its temporary file is left behind and nothing in the app ever learns of it. The desktop host should keep a durable record of writes under way in its per-user data folder. The host can then find and deal with leftover temporaries on a later run.

Today host_main builds the path of the last-picked-folder file inline, from g_get_user_data_dir() plus "fr.marvessa.velorin". That path is the only on-disk location set on HostState. The FsService is constructed from state->grants alone, so it has nowhere to record temporary files of in-progress writes. I want a second file in the same data folder, so I factor the folder into a local data_folder and derive both last_folder_file and a new pending_writes_file from it. That beats repeating the path concatenation. HostState needs the new member, documented like last_folder_file, where an empty path means the list is not kept.

make_native_services then hands the path to the FsService through list_pending_writes_in, and only when the path is non-empty. Hosts that leave it unset keep today's behaviour. I still need to check how FsService reads, writes and clears that list, and whether the data folder exists by then. A test should pin down that an empty path means no list is kept. It should also check that a set path makes the service record, and later clear, pending temporaries in that file.